Trophies can be seen in the hall, but playing never wins one. Long chains, bombs, puzzles, coins, chips, chests, city men, buildings, gold and the other goals pass with no notice and no trophy. Each condition should be checked when its statistic changes or when a level ends, against limits set in the `a25_treasures` configuration table (keys such as `trophy_long_chain` and `trophy_gold`). Each new trophy should be queued once and shown at a fitting moment, and the level should not end or fail while a notice won on its board is still waiting.

The test file so far only checks which hall each trophy is shown in. Nothing decides when a trophy is won. The statistics code updates the profile's `stat` entries, chains, bombs and chips, and the level flow goes from its won steps straight to the medal show. No trophy logic sits between them. So I need three things: a condition for each trophy, a queue of notices waiting to be shown, and hooks in the game that feed that queue.

I want each condition to be a pure function of a small bundle of facts plus a threshold array. The facts are the profile pointer, the level's longest chain, bombs, puzzles, bonus chests, hero-rank and no-Zeus flags, city men and the maximum number of upgrades. Reading the running globals inside each check would be simpler to write, but then every test would need a live level. With a pure `Holds(trophy, facts, thresholds)`, one table-driven test can set a fixture just short of every bar, move one value per row, and see that condition turn true exactly at its bar. Setting threshold i to i + 1 gives every condition its own bar, so a test mixing up indices fails. Some trophies add the level's value to the profile total, for example puzzles in stat 12, the hero-rank run in stat 13 and the no-Zeus run in stat 15. Those rows need both values set. Trophy 0 always holds, because closing the hero-wall tip is what earns it. Indices -1 and 27 must be rejected.

Thresholds come from the Lua configuration. A missing key reads as 0, and a fractional value is cut down, so 15.9 becomes 15. The test checks both cases with one small table.

The queue lives in a manager object that can be built on its own, with a shared instance behind it. It refuses a bad index before reading `is_trophy`, skips trophies already owned or already queued, and holds at most ten notices. Each notice records its context: the board, the level-ended screen, the city map or the hero wall. Only the head notice advances, and only on frames of its own context. A board frame of 5000 ms must not move a level-end head, and it must not show the board notice queued behind it. The delays are 700 ms for the level end and 2000 ms for the board, and the head shows only once its wait has strictly passed. If the show callback refuses, for instance because a tip is open, the head stays and tries again on the next frame without waiting again. The next head starts counting its delay when it becomes head. Whether a screen is held depends on any notice in the queue, not only the head.

Outside the manager, the statistics setters call a check after they update a value. Chips and coins skip the check on bonus levels. The won flow gets a step that checks the level end and then waits while level-ended notices are pending. `MayEnd` and the fail path also wait for board notices. The per-frame update ticks with the board or level-ended context. Closing tip 100 checks trophy 0. Starting a new game on the live profile clears the queue.

At the end of a bonus level, only one chest trophy should be queued at a time. It should be the lowest of 8, 9 and 10 that is not yet owned, even when 100 chests were opened. The last test checks this against the real `Profile()` and `_G_LEVEL_STAT::bonusChestsOpened`, and restores both afterwards.